Each live window (meter, real-time page, viewer, calibration) talks to the unit on its own, each with its own sequence of sending a command, reading the reply and flushing the line. The exchanges should live apart from the windows, so they can be tested and kept consistent without any UI.

Today Meter::zStuffValues sends "mt" through fQuery with live::kMeterLines, parses the lines with live::fMeterReading, and then calls zFlushInput on m_port itself. The real-time page, the viewer and calibration each repeat the same pattern, and each decides on its own when the input gets flushed. Calibration also times the store of a factor itself. That spreads the line protocol across the windows. Instead I pull every exchange into one module of free functions that take the SerialLine. For the meter this is live::fReadMeter, which returns the lines as they came and has already flushed the input. The window then keeps only the parse and the display. I check platform::programEnding() right after the read, as before.

The meter's flush moves. It now happens inside the read, before the parse, and it happens whether the reading is good or stale. Before, it ran after either branch. That should be equivalent, because the parse and the display do not touch the port. A test should pin down that "mt" is sent, that kMeterLines lines are read, and that the input is flushed afterwards.